Turning to a page currently paints the whole page white and then paints the page's background over it, so every page load fills the full picture twice. The page should be painted once. Whatever the new page's background turns out to be (none, missing, unreadable, a rejected path, or smaller than the page), nothing of the previous page's picture may remain, and the page must keep its full size.

Right now `LoadPage` starts with `ClearPage`. That drops the text, the figure and the drag state, moves the layer bitmaps into `FSpareBitmaps`, clears the layers and fills `FImage->Bitmap()` with white. Only after all that does it call `SetBackground`, which fills the page again. I want to split out the release part as a private `ReleasePage` and have `ClearPage` call it and then paint white. `ClearPage` now does that white fill only when `FImage` is set. `LoadPage` will use `ClearPage` only when there is no `FPage`. Otherwise it will release the page and rely on the background to do the painting.

Skipping the white fill is only correct if the background really covers the page. I don't want to add a second full clear, so I'll track whether `SetBackground` returned without throwing. If it didn't and `FImage` is set, I set the bitmap to `PageWidth` by `PageHeight` filled with white. That stops the old picture from showing through, and the `SetSize` call is also wrapped so a failure there is contained. If `SetBackground` succeeds and reading the content throws later, the page still counts as painted, which is right. I still need to confirm that `SetBackground` paints the full page for every name it accepts without throwing, probably including an empty name, a missing file or a rejected path like "../night". If it doesn't, those cases would keep the previous picture.

A test should first load a page with a dark 640×480 background. It should then load a page whose background is empty, missing, broken or "../night" and check that every pixel is white at 640×480. It should also check that a smaller background is stretched over the whole page with no dark pixels left.